The header declares a shared helper for the "not computed" failure message, but only one shape uses it. The header comment also says shapes are "declared below", which reads oddly. I want the header trimmed to what dispatch really shares, with the comment worded plainly and the failure message text unchanged.

Right now the header declares `not_computed_text(const SectionParameters&)`, and the dispatch file defines it. The definition builds a "23 ..." message that depends on whether the section is multi-branch or not. As far as I can tell, the one caller is `cross_of_i_and_tees`, which returns it when `r.state.walls.size() < 3`. At that point the section is a welded code and never multi-branch, so the multi-branch wording is dead code for that caller. I'd rather drop the declaration and the definition, and have the cross build its own "23 PRZEKROJ O KODZIE <code> NIE JEST OBLICZANY W FERRAD.EXE!" string from `welded_code`. That needs `<string>` included there. I'll also add a comment explaining that dispatch computes the I section first.

I should check that no other file calls `not_computed_text`. I'll also reword the header comment so it no longer promises declarations "below". A test should feed a cross of I and tees with fewer than three walls and pin down the exact message text, including the code number.